The withholdings benchmark, and the other performance programs beside it, print their results as loose text to standard output and always exit with status 0. The limits they mention, such as 300 ms to open the screen and 2000 ms to import the file, are only written next to the numbers. Nothing fails when a limit is exceeded. The benchmark also does not measure how much memory the process holds once the withholdings screen is open with the certificates listed. I want a uniform report that checks those limits, bounds the resident memory with the screen open, and exits with a failing status when a limit is broken.

Right now `main` builds a `QTextStream` on stdout and writes one chained block at the end. That block holds the number of imported certificates and the total shown, the time to open the screen and compute the total, the time of a single SQL read, their ratio, the import time, the bulk-insert time and that ratio. The limits "300 ms" and "2000 ms" appear only inside the text, and the program always returns 0. So a regression is visible only to someone who reads the output. The sibling programs for lists, determination and liquidation follow the same pattern, so the fix should be a shared reporter rather than logic local to this file.

My plan is to put a small `Cifras` helper in its own header. It takes a section name and offers four calls. `dato` records a plain figure with a unit. `hasta` records a figure together with an upper bound. `relacion` records a ratio of two values, optionally with a bound. `imprimir` prints everything and returns the exit status, so `main` can simply return what it gives. I prefer this to asserting inline because every figure still gets printed even when one of them fails. It also keeps the format identical across programs that otherwise share nothing. The ratio should guard against a zero denominator the way the old `std::max(..., 1e-3)` did, and that probably now belongs inside `relacion`. The other programs have to switch over as well: drop `QTextStream`, include the header, and return `cifras.imprimir()`.

For memory, I reopen `FrmDedRetenciones` after the timed openings, show it, process events, and read `residenteKb()` before resetting the pointer. That way the figure reflects the screen populated with the imported rows, not the peak over the whole run. It is reported in MB with a limit of 80. I am also adding a bound of 1.5 on the ratio of screen opening to SQL read. This probably needs a check against real runs so it does not fail spuriously. The import-versus-insert ratio stays informational. The total shown and the control sum move into labels, so they remain visible without being compared against anything.

A test of the helper should pin down a few things. A figure over its limit makes `imprimir` return non-zero, while figures within their limits return zero. A ratio with a zero denominator does not divide by zero. Each section prints every entry with its unit and, where one exists, its limit.